The trickling-request test for the level server measures elapsed time from after the client connects. The server's request deadline starts when it accepts the connection, which can happen earlier. That makes the timing assertion unreliable on a loaded machine. The test should measure from a point no later than the server's clock starts.

The test ARequestTricklingInIsCutOffAtItsDeadline starts a server with a 2-second request deadline and a 600-second idle timeout. It connects with servertest::connectFrom, then records `start`, and sends one byte every 200 ms until the server cuts it off or 120 seconds pass. The server starts its deadline at accept. That can happen while connectFrom is still returning, before this thread is scheduled again. So `start` can lag the server's clock, and any later check that compares elapsed time with the deadline is measured too short. Under load that could make a correct server look like it cut the connection early.

The fix is to take `start` before opening the connection. That makes it a lower bound on the server's start time. Measured this way, the elapsed time can only overstate how long the server waited, never understate it. A lower-bound check then stays sound. The 120-second loop cap is unaffected in any meaningful way. I keep a comment explaining why `start` sits where it does, so nobody moves it back next to the first send.